When one input is a stream (a pipe, /dev/null, a character device) and the other is a regular file, the list mode reads the file to its very end, even after the stream has ended. This is wasted work on a large file, and if the file has an unreadable area past the stream's end, reading it reports an error the comparison never needed. Once the stream has ended, the rest of the file is simply a one-sided region whose extent is already known from the file's size. It should be reported as such without being read, and the printed regions must stay exactly the same.

Today scan_stream_regions reads whichever side is behind. When one side has ended, it marks the other's buffered bytes as a one_side region, drops them, and goes on reading until that side ends too. run_list seeks a file beside a stream back to its start and hands both descriptors over in a stream_pair, so a 3 MB file after /dev/null gets read in full. If the file has a bad block past the stream's end, that read fails and an error is reported that the comparison never needed.

The fix is to let a file side carry its size in the pair: size_a and size_b, with STREAM_GOING meaning unknown. In run_list I take file_size_now before the lseek for each non-streamed side. In the scan, once the other side has ended and this side is still going with a known size, I stop reading it. The one_side region then runs to beyond = max(p + both, p + have, size), and I set that side's end to beyond, so end_a and end_b still report the true lengths. I considered just seeking the file to the other side's end. Using the size skips the I/O altogether and fits the existing region logic. Drops must be capped at each side's have, since used can now exceed what is buffered. Edge cases: the file ends before the stream does, where the size is never used and the file ends by reading as before. The stream ends mid-differing-region, which has to close first, as it does now. Both sides end at the same point, where beyond equals p + both and nothing one-sided is opened.

The test runs each crafted pair, plus two long mostly-'e' random strings of different lengths, through scan_stream_regions for every chunk size and all four on/off combinations of the two sizes. It expects the scan to complete, ended regions to equal reference_regions, and end_a and end_b to equal the true lengths. The list tests cover a sparse file whose later part fails to read (the eio entry), placed beside /dev/null and beside a short pipe.